Today the network server has only one way to stop: it quits at once, and whatever clients are connected lose their connection, even in the middle of a reply. When an operator asks for a stop, the server should shut down gracefully instead. It should refuse new connections right away and keep serving the ones already open until their work is done. It should cut any that are still open only at a deadline the operator can configure with the `DrainTimeoutMs` setting, which defaults to 30 seconds. At the end it should log one line saying how many connections finished and which were cut. Planned restarts should not break clients that are busy.

At present, `Run` loops until `m_bStop` is set or the optional end time passes. Each turn it takes the wake time as the earliest of `end`, `m_NextScan` and any paused listener's `pausedUntil`, polls, handles events, and scans. `Stop` only sets the atomic flag. Nothing in between lets open connections finish while new ones are kept out, so a stop always drops whoever is connected.

The header says the class is not thread-safe apart from `Stop`. So the new entry point, `Drain(uDeadlineMs)`, has to work the same way: it stores the deadline and a request flag in atomics and wakes the poller. All the real work happens on the loop thread. At the top of each turn, the loop checks the request and calls `BeginDrain` once, guarded by `m_bDraining`. Then `DrainStep` decides whether `Run` should return. If a caller asks to drain a second time, the first return sees the request already set, so the call changes nothing.

`BeginDrain` removes every listener from the poller, closes its socket and clears `m_Listeners`. I considered reusing the paused-listener mechanism, but a paused listen socket still queues connections in the kernel, and those clients would hang and then be cut. Closing the sockets makes new attempts fail at once with a refusal. `BeginDrain` sets `m_DrainEnd` from `m_Now` and logs how many connections are open and what deadline they get.

A connection counts as done when it is not stalled, its input buffer is empty (no partial request), its reply is empty, and its `lastProgress` is at least one second old (`cDrainQuiet`). That quiet window matters. A keep-alive client that has just received a reply may be about to send the next request, and closing it at that moment would race with that request. No event fires when the quiet period runs out, so while draining the wake time also includes `m_DrainEnd` and `m_Now + cDrainLook`. `DrainStep` first collects the ids of done connections and only then closes them, because `Close` erases entries from `m_Connections`. Once the map is empty, or `m_Now` reaches `m_DrainEnd`, the remaining connections are closed with `bReset` (the linger-abort close) and the function returns true. The log line names the role and peer of at most ten cut connections, and adds ", ..." when more than ten were cut. For the count, `Close` increments `m_u64DrainClosed` whenever `m_bDraining` is set, and "finished" is that count minus the number cut. So connections that closed normally during the drain, such as a peer hanging up, also count as finished. If nothing is open when the drain begins, the first step ends the drain at once and logs zero and zero. `Stop` and the end time are still checked before the drain work, so they still cut things short.

Outside this file, the serve command has to catch the operator's stop request, probably on a watcher thread, and call `Drain` with the `DrainTimeoutMs` value, defaulting to 30000. The header comment and the `Run` comment need to describe draining. The test harness has to learn the real process id and the exit status, and in its destructor it should kill with `-KILL`, because a polite kill would now start a drain.

Tests should check several things. After a stop request with one idle connection open, the process exits and logs "netd stopped: 1 connections finished, 0 cut at the drain deadline". A connect attempt after the drain has begun is refused. A connection held with a partial request past a short deadline is cut, and the log line names its role and peer. Finally, the run files are removed when the process exits this way.